Tagrota will write any quotation in the collection as the signature, however long it is. Some places where the signature is used only have room for a few lines, or for lines of a certain width. Users want to set a longest signature, in lines and in display columns, with 0 meaning no limit. Rotation should then pass over quotations that would break the limit once they are put under the fixed text. If no quotation fits, the shortest signature should be used instead, and the user should be told once rather than at every rotation.

Today `ChooseIndex()` looks only at the entry count and the mode. In sequential mode it moves to the entry after `QuoteNumber`, going back to 0 past the end. With `NoRepeats` it takes the next of the round. Otherwise it makes one random draw. Nothing measures the result. A quotation's length also can't be judged alone, because what lands in the file is the fixed text plus the piece, wrapped by `DoWrap`/`WrapCount`. So the choice has to take the fixed text as an argument and measure the composed signature. Filtering the collection once when it loads would not work, because the fixed text can change between rotations.

I'll measure the signature as the file holds it. The text goes through `SignatureFileText` with LF, and I count the lines in it, so a closing line end counts once. The width is the display width of the widest line, where East Asian wide characters count two. Sizes compare by lines first, then by columns, which gives a clear "shortest" when nothing fits. That fallback takes the first of equals and sets a flag, and `ChooseIndex` clears the flag on every call. A limit of 0 or less means no limit. The unsigned cast only happens for positive limits.

Each mode keeps its own character. Sequential mode walks forward from the usual next index, wrapping, for at most `m` tries. `NoRepeats` passes a fits predicate to `rounds_.Next`. That overload, and how it returns a negative index when nothing fits, still needs checking in the rounds code. Random mode keeps its first draw when that draw fits. Otherwise it redraws up to 32 times, then picks evenly among the entries that fit. When no limit is set, every mode behaves exactly as before.

Other changes go with this. `ProgramState` gets `MaxSigLines` and `MaxSigColumns`. Settings gets keys clamped into their control ranges, and the form gets two scroll bars. `Rotate` shows a notice once until an entry fits again. The printed-signature path skips the quick indexed single-entry draw when limits are set, because limits need every entry at hand. Tests should cover the following: line counting with and without a trailing line end, wide characters counting two, `Admit` with zeros, sequential mode skipping an entry that is too long and wrapping around, and the case where nothing fits, which should give the shortest entry with `NoneFits` true and then false on the next rotation that fits.